The C++ sources in this area do not follow one consistent layout. Some functions sit on a single line while their neighbours are fully braced. Case labels put their statement on the same line in some switches and not in others. Long argument lists line up under the opening parenthesis, and wrapped expressions leave the operator at the end of the line. Trailing comments are padded into columns. I want this file and its headers, tests and siblings to match one agreed formatting style, with no change in behaviour, so that future diffs show only real edits.

Nothing in this file's behaviour needs to move. The work is to bring its layout into line with the style the project is settling on, and to do the same in the headers, the error-description switch, the platform class and the tests that share it. That style does a few specific things. Every function body goes on its own braced lines, even trivial ones like ErrnoText, IsVanishedErrno, the LinuxComm destructor and Watching. Each case label puts its statement on the next line. Wrapped parameter lists take a plain continuation indent instead of aligning to the opening parenthesis, and break right after it when the rest of the list then fits on one line. Wrapped expressions start the continuation line with the binary operator.

Today the file mixes these forms. The LinuxComm constructor's parameters are aligned under the parenthesis, and so is its declaration in the header. The FailOpen calls in the switch in Open sit on the label lines for ENXIO, EBUSY and default, but not for EACCES/EPERM. The two "output stalled" throws in Output wrap with a trailing plus and a deep alignment. The pollfd initialisers have a space before the brace. I am reflowing all of these. The message text, the arguments and the order of the string pieces stay exactly as they are, so the error strings do not change.

I am rewrapping these by hand in this file only where the new rules differ, not rewriting logic. It is tempting to tidy the switch in Open while I am there, for example by adding explicit breaks after the FailOpen calls. The cases fall through textually, which probably relies on FailOpen never returning. But changing control flow in a formatting-only pass would mix two kinds of change and make the history harder to read. So I keep the statements as they are and only move them onto their own lines. The same goes for Output's deadline and poll handling: I keep the INT32_MAX clamp, the EINTR check and the POLLHUP/POLLERR/POLLNVAL test exactly as they are.

There are a couple of odd spots. The formatter wants pollfd and rusage brace initialisers with no space before the brace. For the stat declaration it produces an empty brace pair with inner spaces, because it treats "struct stat st" differently from a plain type name. I accept what the tool produces there rather than fighting it with a local override. The enum's trailing comments stop being aligned into a column and get a single space instead. That is a little less pretty, but it avoids the whole block being rewritten whenever one name gets longer.

The same treatment has to reach the other files that use these declarations. That means the LinuxComm and LinuxQtPlatform headers, whose default-argument lists are realigned, and the CommErrorDescription switch, which goes to one case per statement pair. It also covers the small SysInfo constructor and the one-line platform functions, and the test helpers such as CpuSeconds, the PtyPorts constructor, the local Case struct and the OnTimer lambda. If any other source in the tree still uses the old layout, it probably needs the same pass, and I should check before calling the style applied.

Since nothing semantic changes, no new test is needed. The existing suite, including the refused-open mapping test for EBUSY, EACCES and EIO, should pass unchanged and is what confirms that. The useful extra check is that running the formatter over these files a second time produces no further edits, so the style is stable and a later pass will not reshuffle them again.